The "Stream gap" log line is assembled by hand inside the device's stream watcher from two snprintf fragments. Because of that, its wording can't be checked on its own. I want it built in one place, next to the other status texts, so the message can be tested and kept consistent.

Right now WatchStream writes the gap line itself. It formats "%.2f s without frames from '" into one buffer and "' at take time %.2f s\n" into another, clamping a negative start to 0, and then joins "Stream gap: ", the first buffer, the source and the second buffer. The text format is tied up with the device code. The helpers for the related texts, noFramesStatus, framesBackStatus and streamHealthLine, already live in the shared header, so the gap line belongs there too. I'll add an inline streamGapLine(seconds, source, start) that formats just the two numbers with "%.2f" and writes the literal text around them. I'll also keep the clamp so a start before the take's zero still reads as 0. The call site then passes health.lastGapSeconds, the escaped source and the computed start.

While I'm in the device code, the stale checks should use health.stale and hardware.streamStale() in place of the local silence-versus-staleSeconds comparison. That means StreamStale can go. A test should pin the exact output, for example 3.02 and 4.03 giving "Stream gap: 3.02 s without frames from 'NAME' at take time 4.03 s" plus the newline. It should also check that a negative start prints as 0.00 and that rounding to two decimals holds.